The test sources and the main-form sources are not consistently formatted. Some lines run past the line-length limit, include lists are out of sorted order, and short functions are broken up for no reason. That makes reviews noisy, so the code should be brought in line with the project's formatter style without changing any behaviour.

In the main-window test fixture, `start()` builds the `shared::AppContext` by passing a braced `AppContext{...}` temporary into `std::make_unique`. The current wrapping keeps `std::make_unique<shared::AppContext>(` on the first line and the whole brace list on the next, and that line goes over the column limit. The formatter breaks it differently: after the opening brace of the initializer. Nothing about construction changes. The fields are still programFolder(), the settings, messages, dialogs, shell, help and clock, in the same order.

Alongside this I reflow the related test files and the main form. I sort the includes so `QGuiApplication` and `file_faults.h` land in alphabetical order, wrap long `EXPECT_*` lines and `QStringList` initializers, and join the one-line `statusPanelText`. I won't hand-tune any of this, because a later formatter run would just undo it. All of it is whitespace and ordering, so there is nothing new for a test to pin down. The existing suites should still build and pass unchanged.